When memory runs out while a conversion reads a source file or writes a destination, the tool does not fail cleanly. A KZM or PSD read that cannot allocate does not end with an error line of its own. A write that cannot allocate goes through the temporary-file save path and gives no distinct error code. What is wanted is for an out-of-memory condition during either a read or a write to end that job with a clear out-of-memory error and no partial document. Any temporary output should be cleaned up, so that a batch can stop or continue predictably.

Today SaveThroughTemporary builds a SafeOutputFile, creates it, runs the writer on its path and commits. Nothing catches std::bad_alloc there. If the writer throws, the exception leaves the function before line.Error is called, and the caller never receives an error code. On the read side, KzmLoad::Run and PsdLoad::Run call Load() directly. A throw from Load also skips line_.Close and the no-document report. If document_ is half-built, it could survive the throw.

For the write, I wrap the SafeOutputFile's whole lifetime in a try block and map bad_alloc to kErrOutOfMemory. The object's destructor runs during unwinding and calls Discard, which removes the temporary. Code then falls through to the existing line.Error path. For reads, I add a small template, ReadGuarded. It runs the load, and on bad_alloc it resets the document, reports kErrOutOfMemory through the job's own ReportError and returns -1. Both Run methods use it. Because ReportError presumably sets errorShown_, the follow-up "no document" report is probably suppressed, and line_.Close still runs.

I keep the catch narrow, to bad_alloc only, so that other exceptions are not hidden. The batch code elsewhere checks for kErrOutOfMemory to decide whether to stop, so the writer must return that exact code, and that needs checking. Tests should pin down three things. A writer that throws bad_alloc yields kErrOutOfMemory and leaves no temporary in the folder. A throwing read leaves document() null with exactly one error reported. The line is still closed.